Tests across the project pass the stroke-counting method as a bare integer: 1 for the new form, 2 for the old. They also name settings keys as plain strings such as "LISTSHEET_BACKGROUND". These magic values hide what is meant and get no compiler checking. The tests should say which counting method and which setting they mean, using the project's named, type-checked values. What they check should stay the same.

In the name list loader tests, two assertions compare getStrokeMethod() against the literals 1 and 2. One addLoadedName call also passes 1 as the method. The counting method is probably becoming a typed value rather than an int, so these literals stop meaning anything and may not compile. The new form was 1 and the old form was 2. Judging from the export tests, 1 was shown as 新体字 and 2 as 本体字, so 1 maps to CountingMethod::NEW_FORM and 2 to CountingMethod::OLD_FORM. I keep that mapping exactly, because the loaded file still stores the codes and the tests must keep checking that they decode correctly.

I only swap the values and leave the other expectations alone, such as the earth grid of 4 + 10 and the sex and favourite flags. The sibling test files need the same swap. Where an index produces the method, as in listWithFavourites, I convert through countingMethodFromCode rather than building the enum by hand. The SettingsOverride calls move to SettingKey constants. The boy and girl assertions pin the decoding of code 1 and code 2 from the file.